The timing window class is still called TTimeReader. That is a leftover, prefix-style name that does not match how the other windows and dialogs in the code base are named (TimeCorrectionWindow, SplitTimeImportDialog, ErrorListDialog). It makes the class harder to find and read next to its neighbours. Please give the timing window a name that says what it is, in line with those classes. Use it everywhere the class is declared, taken by reference, held in a pointer or created, including the tests. Behaviour must not change, and the existing tests should keep passing under clear names.

Today the main timing window is declared as TTimeReader, deriving from QMainWindow, DetectionView and TimingWindowLink. It has two constructors: one takes only the Session, the other also takes a TimingLinkFactory. The name turns up in several places. It is the parameter type of SplitTimeImportDialog and TimeCorrectionWindow. It is the QPointer they hold. It is in the free functions openZeitkorrektur, openFehlerlistenEditor, openZwischenzeitImport and setCorrectionHooks, together with their forward declarations. It is in the correction-window test fixture, and throughout the timing-window tests. The fix is to rename the class to TimeReaderWindow, which matches the "…Window" and "…Dialog" names around it.

The rename causes one collision. The timing-window test fixture is already called TimeReaderWindow. It derives from testing::Test and is used by every TEST_F in that block. Once the production class takes that name, the fixture would shadow or clash with it. The fixture also holds a QPointer<TTimeReader> that would become QPointer<TimeReaderWindow>, so the name would mean both things inside the fixture itself. That is probably a compile error, or at least a confusing ambiguity. So I rename the fixture to TimeReaderWindowTest and update each TEST_F that uses it. I rejected a few alternatives. Keeping the old class name with an alias would leave two names for one thing. Picking a different class name just to spare the fixture would go against the naming pattern the task asks for. Moving the fixture into its own namespace adds structure for no gain.

The rest of the work is mechanical but wide. In the tests, every new TTimeReader(...) becomes new TimeReaderWindow(...), in both the one-argument and the factory forms. The member-function pointer handed to QSignalSpy for the geschlossen signal must name the new class. In the dialog and correction-window headers, both the forward declaration and the QPointer members change. In the correction-hooks source, the local raw pointer captured by the hooks lambda changes its type. Some signatures get longer, such as openFehlerlistenEditor and the TimeCorrectionWindow constructor. I wrap those to stay within the line length the formatter enforces, without changing their parameters. Other files, such as the main window that creates the timing window and the source that defines its members, probably mention TTimeReader as well. A project-wide search for the old identifier is needed before I am done.

Some edge cases need care. The OutsideProgramDetectionsOverProgramMessages test builds a window name string from "TTimeReader-test-%1" for program messages. That is a runtime string, not the C++ identifier, so I leave it alone. Changing it would not break anything, but it is not part of the rename. Q_OBJECT means moc regenerates the meta-object under the new class name. Anything that looks the window up by class name at runtime, such as qobject_cast or metaObject()->className() comparisons, would still need a look. The signal geschlossen and the other members keep their names, so connections by pointer-to-member are unaffected apart from the class qualifier.

Behaviour stays as it is. The constructors, the destructor, setHooks and the DetectionView and TimingWindowLink interfaces keep the same signatures except for the class name. The comment block describing the window's role as the server part's timing window, and its closing-deletes-it lifetime, still applies unchanged.

For verification, the existing tests are the right check, and no new test is needed. The renamed TimeReaderWindowTest cases must compile and pass as before. They cover the close signal, the courses being released, detections reaching the grid and the results file, and the serial, network, decoder and outside-program links. The CorrectionWindows fixture, which builds a TimeReaderWindow with a null link factory and wires up the correction hooks, must also still pass. A clean build with no remaining references to TTimeReader is the real check that the rename is complete.